Loading a large RTF file into the rich text control is slow. The control seems to lay out the whole document as it builds it, so big files make the application stall before anything appears. RTF loading should be noticeably faster, and otherwise behave exactly as it does now. The same text and formatting must appear, the control's default font and colour must still apply, the cursor must start at the beginning, and change listeners must still be told that the content changed. Plain-text loading is not affected. The source files should also get a consistent formatting pass.

Today `RichText::LoadFromData` takes the RTF branch when `m_plainText` is false and `looksLikeRtf(data)` holds. It turns off undo/redo on the editor's current `document()`, calls `readRtf(data, doc)` to rebuild that document in place, restores the undo setting and moves the cursor to the start. The plain-text branch decodes the data and is a separate path.

The cost comes from rebuilding in place. The document stays attached to the editor's layout the whole time, so each insertion and format change that `readRtf` makes is laid out right away. On a long file that adds up. A document that is handed to the editor as a whole is laid out lazily instead. So I want `readRtf` to fill a new `QTextDocument` that the editor has not seen yet, and then give that document to the editor with `setDocument`. The other option is to keep the current document and try to hold off its layout while `readRtf` runs. The code offers nothing for that: `BeginUpdate` only disables viewport updates, which stops painting but not layout. Swapping the document is the simpler route.

Swapping the document means I have to carry over state the old one held. The new document needs the old one's `defaultFont()`, and the same undo/redo handling around `readRtf`. After `setDocument` I call `applyDefaults()` so the palette text colour comes from `m_def` again, and so an empty result still gets `m_def` as the current char format. There is also a notification gap. Before, the in-place edits emitted `textChanged`, which the constructor forwards to `OnChange`. The new document is filled before it is connected, so nothing fires. I therefore call `OnChange` myself once, after the cursor moves to the start.

Ownership needs care. I parent the new document to `this`. The old document is either Qt's internal one or one of mine from an earlier load. I still need to check whether `setDocument` really deletes the old document in both cases. If it does not, repeated loads would pile up documents under the control, and I would have to delete the previous one myself. The old undo history goes away with the old document. That matches the current behaviour, where undo was disabled during the load anyway. The connections made in the constructor are on the editor's own signals, so they should survive the swap. Other code that caches `document()` pointers, such as `ParaAttributes` and `TextAttributes` going through `m_re`, reads it fresh each time, so that is probably fine.

Alongside this, the sources get a formatting pass: short `if` bodies go on one line, and switch cases and one-line function bodies are split out. None of that changes behaviour. The sibling RTF writer and reader files get the same treatment.

A test should load an RTF sample and check that `Text()`, the character attributes and the paragraph alignment and numbering match what the in-place load produced. It should check that the cursor sits at position 0 and that `OnChange` fires exactly once. It should confirm that a font set with `SetFont` beforehand still shows in `Font()` and as the text colour. It should load several files in a row and check that no stale document remains as a child of the control. It should also load an empty RTF and confirm the current char format is `m_def`. Finally, plain-text loading and `SaveToData` round-trips should be checked to stay unchanged.